Progress shown on the current dialog is only a text and a 0–100 position, and it is pushed straight to the interface without the engine keeping a shared record. Long operations and worker threads need to publish progress with a range that the dialog can show and the engine remembers. Out-of-range values and non-numeric PROGRESS should be handled predictably.

Today the interface header defines ProgressValue, which holds only a text and a position with a default of 0, and show_progress takes just that value. The plugin worker builds one with the position clamped to 1..100 and hands it straight to the interface. There is no minimum or maximum, the engine is not passed in, and only the engine's last_progress records what the dialog last showed. Workers such as the Windows Installer cannot store progress for the dialog to pick up on a timer.

I plan to replace the struct here with a forward declaration of ProgressState, which lives in engine/progress.h beside a lockable record. show_progress will take the Engine as well as the state, and the caller holds the progress lock. Every implementer has to change its signature, including the windowless interface and the test recorder. The test should check that a PROGRESS of 250 reaches the interface as 250 within a 0–100 range, so the bar does the clamping. It should also check that a non-numeric value gives a full bar and that the stored record matches the last state shown.